On a busy machine an exchange with a reader can end in a timeout even though the reader's answer reached the computer in time. The bytes sit in the port, and no event handed them over before the deadline. Such an answer should be accepted rather than reported as a timeout and resent.

Today, when ExchangeFrame's wait ends with an empty slot, it runs ProcessInput with no bytes in ScanMode::Final. That only rescans what the link already holds. Anything still queued in the serial port is ignored. TPortLinkHost already has TakeQueuedInput, which reads QueuedInputCount bytes from port_, hands them to link.ReceiveChunk and then starts the idle timer. That is the event path, and I can't reuse it as is. ExchangeFrame wants the raw bytes so it can feed them straight into the final scan, and it does not want a timer restarted after the deadline.

So I split the port read out into TakeArrived, which returns the bytes, and have TakeQueuedInput call it. LinkHost gets a virtual TakeArrived whose default returns nothing, so other hosts keep working unchanged. Two edge cases matter: a read that returns zero or a negative count has to yield an empty vector, and a queued count of zero or less should not read at all. FakeLine needs an arrived buffer that it hands over once. The test should have the reader put its answer only in that buffer, and then check that the command succeeds with one sending and no error lines.